A data extension that keeps a handle on its own object forms a reference cycle, so neither the extension nor the object is ever freed. The cycle needs breaking when an object is removed from its document, and a test should cover that case. Ties still held on the extension must keep working until they are released.

Data extensions hang off the object's extension data and live as long as the object does. An extension that caches a handle back to its own object, through something like GetImpl() stored in a QELBaseUnknown_var, keeps the object's count above zero, so neither side ever dies. I am adding a dictionary call, ReleaseExtensions, that a document runs when it removes an object. It moves the extension map out before it releases the entries, because an extension's destructor may drop handles that come back into the object. A tie already held on an extension keeps its own reference, so it still works after that.

To test this I need a self-holding data extension, KTSelfHoldingExt, registered on "KTCycle" and tied to QELIKernelTestItem. It keeps a static count of live instances. Calling SetNumber stores the handle to its own object. The test checks four things. After the caller's own release, the extension is still alive. After ReleaseExtensions, GetNumber through the tie still returns 1. Dropping the last tie then brings the alive count back to its starting value.